The player ignores the user's choice of worker job count. Whatever job count is given when launching the player never reaches the demo, either on the first start or after a reload. The demo should load and run with the requested number of jobs in both cases.

Right now RunPlayer builds a DemoOptions for the initial load and sets only settingsPath and the onLoadingPicture callback on it. Reload builds its own DemoOptions with validationRun and settingsPath. Neither copies options.jobs from PlayerOptions, so Demo::Create gets whatever default DemoOptions holds for jobs. The job count the user picked is probably parsed into PlayerOptions but then silently dropped. DemoOptions probably already has a jobs field that Demo uses for its workers, though I still need to check that.

The fix is to set demoOptions.jobs = options.jobs in both places where DemoOptions is built. A shared helper that builds DemoOptions would be tidier, but the two sites differ: one sets validationRun, the other sets the loading-picture callback. Two one-line assignments keep the change small. If someone forgets the reload path, a reloaded demo would quietly go back to the default job count, so a test should check that the job count passed in PlayerOptions is what the Demo sees, both on the first start and after a reload.